Finding many records one after another by their integer key is slow on SQLite tables. Every Locate runs its own statement, so a caller that already knows the whole set of ids it will visit still pays one query per record. I want a caller to be able to announce those ids up front, inside a run of reads, and have the Locates that follow be answered without touching the database. The answers must still be correct. Anything the connection has changed since, or a later run with a possibly different snapshot, must fall back to a fresh read.

Today `TSQLiteCursor::Locate` always goes to the database. It builds a statement key from the case and partial options and the null mask of the values, gets the statement from `statements_` through `Statement`, and steps it. That is cheap per call but linear in statements. A caller walking a known list of ids, such as rows referenced from another table, runs one query per id even though a single `IN (...)` query could have fetched them all. Nothing in the cursor lets a caller say "these are coming", so it has no way to batch.

I plan to add a read-ahead step. Given a field and a list of values, it selects the matching records in batches of at most `kMostAhead` values per statement and keeps them by key. `Locate` then tries to take a record from that cache first. I restrict this to a field that alone is the row key and holds integers: the rowid alias when the table has a rowid, or a one-field integer primary key of a table without a rowid. That guarantees at most one record per value and an exact integer match with no collation or partial-key questions. It also explains why `Locate` only uses the cache when the options are empty and the value is an integer. Non-integer values are dropped from the read-ahead list. Any key not found in the cache, like an id that does not exist, falls through to the normal statement, so the result never differs from today's.

Staleness is the main risk. I record the caller's snapshot run and `sqlite3_total_changes64` when reading ahead. If either differs when `Locate` comes, I clear the cache and read normally. That covers the connection's own writes, including a `Post` from the table itself. A change made by another connection is caught because it can only become visible in a new run, and run 0 means no read-ahead at all. Each cached record is erased once taken, so a second `Locate` of the same id reads it again rather than reusing a row that was already handed out. I move the row into the window with `swap_ranges` rather than copying. `TakeAhead` then sets the window to one row at position 0, not at either end. I still need to check it leaves `key_` and the growth state the same way the ordinary `Locate` does.

For the statements, I want to avoid both preparing one per list length and re-preparing each time. I round the batch size up with `std::bit_ceil` and repeat the last value to fill the list, so only a handful of statements per field ever exist. Duplicate matches from the repeated value collapse in `IN`, and duplicates in the caller's list are handled by only advancing `read` when the key is newly inserted. These statements do not depend on the order, so I keep them in their own map, `ahead_statements_`, which survives `SetOrder`. It is cleared in `SetPrimaryKey`, where the row key and width change. To make that possible, `Statement` gains an overload that takes the map. The row-reading loop in `Fill` moves into `ReadRow` so both paths share it.

Elsewhere, `Locate` gains a `run` parameter, and the table's `InternalLocate` passes `Db().SnapshotRun()`. The table gets `LocatesAhead` and `LocateAhead`, which convert values to their stored form before calling the cursor.

The test should run against both a rowid table and a WITHOUT ROWID table, counting statements with a trace hook. With no run of reads, `LocatesAhead` is false, and it is false for a non-key field. Inside a run, located ids cost zero statements, while a missing id and an id never read ahead each cost one. An `UPDATE` through the connection and an `Edit`/`Post` force fresh reads. A change by another connection between runs is seen after `BeginRead`.